When the program starts again, the row that had the focus last time is scrolled into view, and it is also given the keyboard focus. Because of that, row-based commands such as Modify act on a row the user never picked, and the first Find starts from that row rather than row 0. Restoring should only scroll the row into view, and an untouched remembered row should be saved again on exit.

Right now, after a save and a reopen, `s.list()->focusedRow()` returns 33, the row remembered in MAINLISTCTRL/FocusedItem. So restoring the scroll position also moves the list's current row there. A "Modify" with no choice from the user would then open a dialog on row 33, and a Find would search on from it. The selection is already left empty, and the existing expectation says the row is "scrolled to, not selected". I want the same rule for focus: scroll to the row, but give nothing the focus. Even after the list itself takes keyboard focus, `focusedRow()` should stay -1.

The test should pin down four things. First, `focusedRow()` is -1 right after opening, and still -1 once the row is shown. Second, `cmd::kModify` opens no dialog, since an unscripted one would fail. Third, on `cmd::kExit` the profile still stores FocusedItem as 33. The edge case here is saving on close: if nothing is focused, the code probably must write back the remembered row and not -1 or 0, so that the position carries over another run. Fourth, a separate test should check that the first Find after start, with FocusedItem at its default 0, finds w0 on row 0.